In linear mode, every removal from the PCM queue shifts all the remaining bytes back to the front. Draining a long queue in small blocks therefore costs quadratic time. Taking data should cost roughly only the bytes copied out, and byte order must stay intact under any mix of pushes and pulls.

Today takeLinear copies `count` bytes out of mData, then memmoves the remaining mDataLength bytes back to offset zero whenever remove is set. queueLinear always appends at mData + mDataLength and reallocs once the total exceeds mBufferCapacity. The per-take memmove is the cost: a queue holding N bytes drained in blocks of size k moves about N²/2k bytes. Instead I track the offset of the oldest byte in a new field, mLinearHead. A take just advances that offset, and resets it to zero when the queue empties. The shift to the front happens once, in a small compactLinear helper, only when an append would run past capacity. I compact before deciding whether to realloc, so freed room at the front gets used before the buffer grows.

Several places must account for the head offset: the constructor, reset(), the append destination in queueLinear, and the copy source in takeLinear. The peek path through readSamples probably goes through takeLinear with remove false, so it picks up the offset too. I still need to check that shiftToLogicPos and the snapshot fields never assume the data starts at mData in linear mode. A test should mix uneven pushes and pulls, including remainder takes, against a deque model. It should check that peeks match takes and that length() matches the model size.